The main window has several rough edges. Load and write failures that happen on worker threads or in the saver never reach the user. They need to appear in the window's status line with a count, and the full list should be available as a tooltip. In the Japanese UI, the toolkit's own dialog buttons still say "Cancel". Long values that the program fills into fields show their tail instead of their start, and nothing offers the whole value on hover. A finished raw selection gets a red outline drawn over the yellow-green overlay. Typing a slice range by hand leaves the selection still holding that range. The run panel also shows no elapsed time. All of these should behave sensibly, and tests should cover them.

Most of this work is in the window and its controls. The body tests are where each behaviour gets pinned down. Right now the status line is the place a user looks for trouble, but failures reported by loaders and the data saver never reach it. Those reports come from background threads. So whatever collects them has to be safe to write from any thread, and it has to tell the window on the GUI thread. It cannot touch `StatusLine` directly. A shared recorder with a reset and a `recordFailure(kind, message, …)` entry point fits this well. The test resets it before and after, so earlier tests cannot leak entries into the status line.

For the status-line test, I record two failures from a `std::thread` that is joined at once. That mirrors how workers report. Because delivery to the GUI is queued, I wait with `QTRY_VERIFY` until the latest message appears. Then I check that the count "2" is present. Finally, I compare the tooltip exactly against both messages joined by a newline, in the order they were recorded. An empty status line on a fresh `Body` is the starting condition, so construction itself must not record anything.

For Japanese, translating our own strings is not enough. The toolkit's dialogs use the `QPlatformTheme` context, so the toolkit's own translation catalogue probably needs to be loaded, or embedded, alongside ours. I check this inside the existing `fitsALaptopScreen` Japanese branch, where our translator is already active. I compare "Cancel" against the Japanese form. If the catalogue is missing, the check fails instead of silently falling back to English.

For line edits, a path or number set with `setText` leaves the cursor at the end. A narrow field then shows only the tail. After loading, every non-empty `QLineEdit` should sit at cursor position 0. The loop must skip editors that are inside spin boxes, since those manage their own text. The whole value should also be the tooltip; the `Cor` field reading "32" is a concrete case I can assert. The cleanest approach is probably a single helper that sets the text, homes the cursor and sets the tooltip, used wherever the program fills a field. Patching each call site by hand would be easy to miss somewhere.

For the selection, the window draws its own yellow-green overlay for a finished region. The display's red rubber-band outline should stop once the selection is complete. I grab the raw display and count pure red pixels, expecting none. This depends on nothing else in the image using exactly that colour, which I still need to confirm. Separately, when the user types a slice range in `SliceFrom` and presses Return, the typed value must win. `sliceFrom` becomes 5 and `selValid` on the raw display drops. I force a repaint first so a late paint cannot restore the old state.

Last, the run panel gains a spent-time readout, `CalcSpentT`. While `ct1RunEndsOnce` runs, it should read "--", just like `CalcEndT`. Once the run finishes, it should show a non-negative number. The end-of-run path probably has to fill it in at the same place where `CalcEndT` gets its timestamp, so the two stay consistent and the value is set exactly once.